Loading an image reads the file into memory before checking what it is. A file with a sound PNG start followed by a gigabyte of padding is read in full. A folder named like an image, or an endless device such as /dev/zero, gets no clear answer. Such files should be refused by name, with a message that says why: too large for the pixels the PNG declares, a folder and not an image, or not a PNG at all. A missing image should be reported in the same words settings files now use.

Today the image list probably opens the path and reads all of it before decoding. A missing file is reported as "cannot open: No such file or directory". A folder or a device is treated like any other file, and an oversized file costs its full size in memory before anything is refused. Settings files are moving to a shared way of reading input that names the file and refuses it before reading it whole: "cannot read the settings file", "a folder, not a settings file", and a 16 MiB limit. I want images to behave the same way, so the missing-file warning becomes "cannot read the image: No such file or directory", and the warning test has to expect that.

A fixed cap like the 16 MiB for settings does not fit images, because a sound PNG of up to 16384 x 16384 pixels can be large. The bound should instead follow the dimensions in the header. A 3 x 2 image is then refused with "larger than a PNG file of 3 x 2 pixels may be (65 MiB)". This check can compare the size the system reports against that bound before the body is read. For a device with no size, the first bytes are read, fail the signature, and reading stops there, giving "not a PNG file".

The test should pin down three cases. The first is a valid 3 x 2 PNG resized to 1 GiB; it is sparse, so the test writes little. The second is a folder named folder.png. The third is /dev/zero, left out on Windows. Each message must start with the path.